Deciding whether an extended XMP still describes the saved picture gets very slow when the packet binds many prefixes. Every binding to the relevant namespace leads to another scan of the whole text for each property name, so a crafted or merely unusual packet with hundreds of thousands of bindings stalls saving. The check should take time roughly in proportion to the packet's length, however many prefixes it binds, and still give the same answer.

Today NamesProperty walks each "xmlns:" occurrence. For a binding whose value equals properties.uri, it builds "prefix:Name" for every property name and searches the whole text for it. With N bindings all pointing at the tiff namespace, that is N full scans per name, which is quadratic in the packet size. I want to invert the work. First I find every use of ":Name" for each property name that is not followed by a name character. Walking back over name characters gives the prefix in front of it, and I collect those prefixes in a std::set. If none are used, the answer is false at once. Otherwise I read the bindings in one forward pass. For each one I take the prefix made of name characters, skip whitespace around '=', and require a quote. Then I compare the quoted value to the uri only when the prefix is in the set, and advance from the current position rather than restarting. I factor the name-character test into IsXmlNameChar, since both halves need it.

Edge cases: a binding with no quote after it moves the scan forward instead of aborting, and an unclosed quote stops the scan. The walk back for a prefix is bounded by name characters. A use with nothing before the colon adds no prefix. The test builds 400,000 bindings under prefixes t0 to t399999, all to the tiff namespace. It checks that a packet using t399999:Note comes out as kFateCarried and one stating t399999:ImageWidth comes out as kFateNamed. A quadratic scan would not finish within a reasonable time.